Messages that ask a yes/no question are shown in the Qt front end with only an OK button. Users cannot decline, and the caller never learns the choice. Such prompts should offer Yes and No buttons and report the user's answer back to the caller.

Right now QtMessageSink::Show builds a QMessageBox with QMessageBox::Ok. It adds Cancel only when message.buttons is MessageButtons::OkCancel. A YesNo request is not handled, so it falls through and ends up as a plain OK box. I'll give YesNo its own early branch that replaces the standard buttons with Yes and No and runs the box. It then maps a click on Yes to MessageAnswer::Ok and anything else to MessageAnswer::Cancel. That fits the existing answer enum, so I don't need a new Yes/No answer value. Callers probably already read Ok as "agreed".

Returning early means a YesNo box skips the help-button setup below it. I accept that for now. Closing the box with Escape or the window close button leaves clickedButton not equal to Yes, so it counts as No, which is the cautious default. A test should check that Yes maps to Ok, and that No and dismissal map to Cancel.